When a page names a picture file that is a FIFO, a device or some other non-regular file, loading it can block or read without end, so the viewer hangs instead of showing the error picture. Picture files should load only when they are regular files of a sane size, and anything else should fail at once.

Today the picture loader checks the name with FileExists, which only rejects folders, and then opens the file by name more than once: GetImageKindOfFile sniffs it, then CreateAGif or LoadImageWithMask reads it. A FIFO passes that check, and so does a character device. Opening a FIFO for reading waits for a writer, and a device can stream forever. The check and the reads are also separate opens, so the file can change between them. I want a single helper next to FileExists that opens once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It should fstat the open descriptor, require S_ISREG and st_size <= MaxBytes, and read exactly that many bytes. It retries on EINTR and stops early if the file shrank, keeping what it got.

Callers then decode from memory, so the picture code needs stream-based GIF and bitmap loading instead of name-based loading. A test should point a page at a FIFO and check that the error comes back at once. It should also check that an empty name and a name containing NUL are refused, and that a file over the limit gives false with empty bytes.